When the viewer has a 16-bit raster open (named on its command line) and the session sends SIGTERM or a terminal sends SIGINT, the program should close exactly as it does when no file is open. It should shut down, save its settings and exit with status 0. Today such a signal does not reliably end it: the window goes away, but the process can hang without exiting, and then the settings are not written. Logging out or pressing Ctrl+C must end the viewer promptly and keep the user's settings, including the viewer category that a command-line file selects.

CMainFrame::OnClose clears m_closePending, calls Shutdown() and then Destroy(). Destroy() does not delete the frame on the spot. wxWidgets queues the deletion, and the program ends only when that deletion runs at the next idle time. A close that comes from a window event is followed by idle processing as the event loop drains, so the normal path works. A close triggered by a signal probably reaches OnClose through a route that posts no window event. In that case nothing brings on the idle time. Once a raster is shown, the window has nothing more to do, so the loop can sit there forever with the frame marked for deletion. That fits the symptom: it happens after the raster is on screen and the window has settled.

The smallest fix I can see is to call wxWakeUpIdle() right after Destroy() in OnClose. That asks for the idle time the deferred deletion needs. For a window-event close it costs nothing, and for a signal close it is what was missing. I prefer this to deleting the frame directly or calling exit from the signal path. Either of those would skip the toolkit's normal teardown and would give the signal close a different order of events from the ordinary one. The settings are probably saved during Shutdown() or teardown, so keeping the one shared path also keeps the settings save shared.

The test needs the real program, so it forks and execs PW_PIXELWHARF_EXE with the raster as its argument. It points HOME and PIXELWHARF_HOME at a fresh directory for each signal, and XDG_CONFIG_HOME at that directory's .config, so each run writes its own pixelwharf.ini. The raster is a 900×600 single-band GDT_UInt16 file. To know when the viewer is showing it, I poll /proc/<pid>/fd for a link to the raster path, up to 400 tries 25 ms apart. Then I wait another 800 ms so the window settles with nothing queued, because that is exactly the state where the missing idle wake-up bites.

After sending the signal, I poll waitpid with WNOHANG for up to 5 s. If the child is still alive, I SIGKILL and reap it so the test never leaves it behind. The test checks three things: that the child ended, that it exited normally with status 0 (not killed by the signal), and that the ini contains "CAT_INDEX = 1", since a file opened from the command line leaves the viewer category shown. Running both SIGTERM and SIGINT in one loop, each under SCOPED_TRACE, covers the session case and the terminal case, and kill and the signal numbers need <csignal>.

One edge to keep in mind: if the program never opens the raster, the test still sends the signal. It reports that failure separately instead of hanging. A failure to exit also always ends in a reaped child.